Tests that need the test PostgreSQL server can only check for it through a macro that also binds the server to a variable. A fixture's SetUp, or any test that needs to give up on the server some other way, cannot reuse the same rule: skip locally, fail under CI. Separately, the helper that sets an environment variable and restores it afterwards is private to one test file, so other tests cannot use it. Both should be shared test support.

Today REQUIRE_PG_SERVER(var) calls pgServer() and, if that is empty, runs FAIL() when underCi() is true and GTEST_SKIP() otherwise. Then it binds a const reference to the result. The skip-or-fail rule is inlined in that one macro, so code that has already learned the server is missing, such as a fixture SetUp, has nothing to call. I will pull the rule out into a statement macro wrapped in do { … } while (false). That lets it be used after an unbraced if and followed by a semicolon. I will then rewrite REQUIRE_PG_SERVER on top of it. FAIL() and GTEST_SKIP() both return from the enclosing function, so this only works in void functions such as test bodies and SetUp, not in helpers that return a value. The comment should say "test (or SetUp)".

The environment helper is a struct local to one test file. I am moving it into the testing_support namespace as a class with private members and deleted copy operations. Copying it would restore the variable twice. The constructor and destructor go in the support source file, with the destructor's conditional written as a plain if/else. The Program test then switches to testing_support::ScopedEnv. A test should pin down that the old value comes back, and that a variable that did not exist before is unset afterwards.